The crash-reporter test that checks what the next run knows after a fatal signal repeats the same start, check and stop steps for two runs: the run right after the crash and one after a clean stop. I want those steps written once, so the test is shorter and both runs are checked the same way. In particular, the child's run marker should also be confirmed gone after the second run.

Today the test builds two reporters, `next` and `afterCleanStop`. Each is started with `configurationFor(folder.path())`, its `lastRunCrashed()` is checked, and it is stopped. Only the first also checks that the child's `.running` marker was removed. Apart from that marker check, the two blocks differ only in the expected crash flag. I could pull them into a helper, but a loop over `{true, false}` inside the test keeps everything local and says plainly which run expects what. Order matters: the crashed run has to come first, because starting it is what clears the child's marker and leaves a clean stop behind for the second run.

Each iteration creates its own `CrashReporter` in the loop body and stops it before the next starts. That matches today's sequence. Asserting that the child marker is absent in both iterations makes the test a little stronger: a second start must not bring it back. The final check that no `*.running` files remain in the folder stays as it is. A short comment should say which run each iteration stands for. No other part of the file needs to change.